Choosing a menu item currently flips its check mark even when the command does not change that item's state. Lock On Current RA/Dec loses its tick, and Zoom To 45 Degrees gains one. Every item also shows an empty check box. The menu should reflect the real state only: items that aren't checked should look like plain items, and clicking an item should not change its tick by itself.

Right now ApplyMenuState makes every action checkable and sets checked from menuState_. When a user clicks a checkable QAction, Qt toggles its checked state before emitting triggered. The triggered lambda only calls OnCommand(id). So if the command leaves the menu state unchanged, nothing re-syncs the action, and its tick ends up inverted. That is the bug with Lock On Current RA/Dec (177) and Zoom To 45 Degrees (225). Making every action checkable is also why plain items draw an empty box.

I'll make the lambda capture the action, restore setChecked from menuState_.Item(id).checked, and only then call OnCommand. The state is put back before the command runs, and any later ApplyMenuState can still update it. In ApplyMenuState, setCheckable should follow item.checked, so an unchecked item shows no box. An item that becomes checked later turns checkable when the state is next applied. The test should trigger 177 and check that it stays checked. It should also trigger 225 and check that it stays unchecked and non-checkable.